The zdqt main window can open and solve puzzles, but it cannot save the result or choose how the grid is shown. Users want to export the grid as an image, save the puzzle under a new name, fit the grid to the window, and switch to more readable clues.

Today MainWindow builds only a File and a Help menu, a file toolbar and a status bar. These sit around a scrollable grid view, and the status bar has a permanent outcome label. Nothing writes the puzzle back out, and nothing controls zoom or how clues are drawn. I am adding a View menu next to fileMenu and helpMenu. I also need actions for export, save-as, fit and readable clues, kept as members so their enabled or checked state can be updated later. Zoom state goes into a zd::ViewZoom object. I forward-declare it in the zd namespace so the header stays light.

I connect the handlers as plain member functions, not as slots, and keep the existing slot section as the window's full set. createOutputAndViewActions builds all of this in one place. puzzlePath is probably meant to supply the current file name as the default for the save and export dialogs. I need to check what it returns when no file is loaded yet. A test should confirm the actions exist, that readable clues toggles the view, and that save-as writes a file that reloads.